The quit road tests only cover progress screens (EXITSCREEN, LEAVESCREEN) that belong to the menus, the way the "gui" script's screens do. When those screens belong to the mission instead, leaving the mission frees them. Nothing checks that "quit" and "quit -g" then stop drawing the freed screens, still take their steps in order, and end through the one shutdown. A later road should fall back to the error screen, and the menu should show it afterwards. Please add coverage for this so a draw of a freed screen, or a stalled quit, cannot slip in unnoticed.

Today Prepare registers EXITSCREEN, LEAVESCREEN and MAINMENU, and every case in kCases runs with those screens treated as part of the menus. So the existing cases, LeaveInAMission among them, assume the progress screen survives GameLeaveMission. The expected steps from LeaveRoad and ExitRoad include "drawn" steps after the leave, for example the final "drawn 100 Returning to GUI...". I want to run the same roads with the screens owned by the mission.

Ownership seems to come from g_gui.menuScreenCount: screens below that count are the menus', and the rest are the mission's. I add a switch to the road record. When it is off, Prepare sets menuScreenCount to GuiScreenCount() after adding the screens. When it is on, Prepare leaves the count alone, so the progress screens probably fall on the mission's side and get freed at the leave. I put the switch on the case struct with a default of false, so the existing cases keep their meaning without edits, and I copy it into g_road next to command and fromMission.

I don't want to write the new expected step lists by hand. I derive them from LeaveRoad and ExitRoad with a filter. It keeps every step up to and including GameLeaveMission, then drops any "drawn " step after it. A road that starts fresh after the leave, like the second LeaveRoad(false) in "quit -g", has to look its screen up again and will find only the error screen. For that road the filter takes a screen name and rewrites each "screen " step to that name. From that point it also drops the draws, since nothing of the freed progress screen should be drawn.

That gives two cases. LeaveInAMissionWhoseScreensGoWithIt is "quit -g" from a mission: the first road is filtered after the leave, the second road has its screen rewritten to ERROR, it does not end the program, and the menu after shows ERROR. NoArgumentInAMissionWhoseScreensGoWithIt is plain "quit" from a mission: ExitRoad(true) is filtered, and the command ends the program. An edge worth noting: if a road has no GameLeaveMission step and no screen name is passed, the filter returns it unchanged.

The quit code in the other files probably has to stop drawing through a pointer to a screen freed at the leave, and has to look the screen up again for the second road. I still need to check how it finds screens and whether it keeps the old pointer. The tests should pin four things down: the exact order of the steps, the absence of any draw after the leave, the error screen showing up both as the found screen and as the menu afterwards, and ending through the single shutdown.